The scene-shift tests no longer build. Three of them declare their scene object with the name `SceneShiftResolver`, which probably no longer matches the type the library provides. That type is `morvane::SceneShift`. Until the tests compile again, nothing checks the shift behaviour. The wanted outcome is a test file that builds against the current type and still exercises the same behaviour.

The file pulls in `morvane::SceneShift` with a using-declaration at the top. Three tests then declare `SceneShiftResolver scene;` unqualified: the one where the first large cloud sets the shift, the large-box test, and the parallel-loads test. That name probably refers to a type that has since been renamed to `morvane::SceneShift`, so those tests fail to compile. The rest of the file already qualifies library names in full, as in `morvane::isLargeBox` and `morvane::ShiftResolver`. The using-declaration is the odd one out. It also puts a bare `SceneShift` at file scope right next to a test suite of the same name, which reads confusingly.

I plan to declare each scene as `morvane::SceneShift` and drop the using-declaration entirely rather than lean on it. That keeps the file consistent with its other qualified names. The objects still call `resolve`, `shift()` and `resolver()`. I should check that the current header offers those members under those names with the same semantics. No assertions change. The tests should keep pinning three things: a small cloud before any large one resolves to zero with no shift set, a box with any large corner sets a shift from its centre, and parallel loads all agree on one shift.